High score entries should link to the journal of the game that earned them, so a top score can later be replayed. Two things are missing. The board does not record whether its journal has actually been written, and there is no easy way to advance a board until it waits for the next command.

Board already keeps a GameJournal and reports what it waits for through AwaitingCommand(). Nothing on it says whether that journal was saved. The high score widget wants to store the journal file name next to each entry. It should only store a name that points at a real file, so I'm adding a journalSaved flag to Board. It is set when the game's end writes the journal. A replay's board also gets it set, because there is nothing for it to save. That flag is probably being asked to do two jobs, and its setters still need a look. I could derive the file name unconditionally instead, but then entries could point at missing files.

For replaying, I'm declaring RunUntilAwaiting(maxUpdates). It calls Update() until AwaitingCommand() stops returning Nothing, and returns false if the cap runs out first. The cap keeps a stuck board from looping forever. A test should check three cases: it returns true at once when the board already awaits, true after a few updates, and false when the limit is exhausted.